Deep-space propagation of resonant orbits, such as 12-hour Molniya and 24-hour geostationary satellites, costs more than it should when it is called over and over. A search that steps a minute at a time recomputes the resonance rates on every call, even though the integrator only moves every 720 minutes. That repeated work should go. Results must stay bit-for-bit identical to a fresh propagation whatever the order of calls: stepping forward, jumping back past the epoch, or going backwards in time. Pass prediction and searches depend on that.

DeepSpaceSecular already carries the resonance integrator's place (atime, xli, xni) in DeepSpaceTerms between calls. Its comment says this is sound because the integrator always steps 720 minutes from the epoch. On each pass of its loop, though, it calls ResonanceRates to get xndt and xnddt. It does this on the final pass too, where it has only moved and not yet stepped. So every call pays for at least one rate evaluation at a place whose rates it already worked out the last time. For a search stepping by a minute, the integrator's place changes only every 720 calls, so nearly all of those evaluations are wasted.

I will keep the rates in DeepSpaceTerms together with the atime, xli and xni they were taken at, plus a flag saying they are set. Before calling ResonanceRates, I compare the stored place with the current one by exact equality and reuse the stored rates on a match. I could instead clear the cache explicitly wherever the integrator restarts at the epoch or changes direction. That would tie correctness to finding every such spot. Comparing the place itself covers restarts, direction changes and any other reset without extra bookkeeping. Exact comparison is right here because the stored values are plain copies, and the rates are a pure function of that place and the fixed terms, so reused rates are the same bits. InitDeepSpace, or whatever zeroes the terms, still needs a look to make sure ratesKnown starts false.

The test should pin down bit equality for both resonance kinds, one Molniya and one geostationary set, both flagged deepSpace. It should use a call order that crosses the 720-minute steps, jumps back past the epoch, goes negative and reverses. Each result is compared against a fresh propagation done right after a different element set was propagated first. That probably restarts the state for the set under test. The reused-state run must match to the bit, with EXPECT_EQ and no tolerance.